Saving a report replaces the file at the chosen path. Today the old file is removed first and the new one is then written, so if the program is killed partway, the path holds nothing or only part of the report. A kill midway should leave either the old file or the complete new one. The file should still be mode 0600, and a link at the path should be replaced, never written through.

WriteNewFile currently unlinks whatever stands at path, tolerating ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and loops over write. The unlink and the write are separate steps, so there is a window where the old file is gone and the new one is missing or short. On a write or close failure, whatever was written stays on disk. I plan to write into a uniquely named sibling, path plus ".new-XXXXXX", made by mkostemp with O_CLOEXEC. That call creates the file exclusively and at 0600. Once it is closed, I rename it over path. rename replaces a symlink entry itself rather than its target. Because the temporary sits in the same directory, the rename stays on one filesystem. mkostemp needs <cstdlib>.

Every failure after the temporary exists has to unlink it, so I am adding a small fail lambda that records strerror and removes the temporary. One edge case is write returning 0. errno is not meaningful then, so I report ENOSPC instead. The header comment describing WriteNewFile has to say that it renames over path rather than removing first. Tests should check that an existing file's contents are replaced, and that a symlink at path becomes a regular file while its target is left untouched. They should also check mode 0600 and that a failed write leaves the old file intact with no ".new-" file left behind.